The model target stores each shot's point exactly as fired, but a real target's answer carries each coordinate in two bytes. Stored answers should hold the point as it would arrive on the wire, so the model matches what the program actually reads.

Right now ModelTarget::fire copies the caller's QPoint straight into shot.answer, next to the row number (page size plus one), the own-clock time in tenths, and the place. A real answer frame holds each coordinate in two bytes, so a coordinate that is negative or larger than a word reads differently once it goes over the bus. The model keeps the full int, so anything comparing what the program read against what the target recorded can disagree with the real hardware. I'll mask x and y separately with a 16-bit mask before building the answer. That keeps the wire width inside the model rather than making every caller clamp its points. I'm masking instead of clamping because that is what truncation to two bytes does: -1 becomes 0xFFFF, not 0.

This is probably most visible in the new checks that compare held rows against shots the target recorded, so the frame encoder in the other files still needs a look to confirm it truncates the same way. A test should fire negative and over-word points and check that the stored answer holds the masked values. It should also check that in-range points come through unchanged.